The key utility's show command is meant only to inspect files, yet it currently changes the filesystem: when a file is missing but its ".tempreplace" companion exists, reading it moves the companion into place. An inspection should leave everything where it is and still report on the companion. Also, show writes file names, UUIDs and error messages to the terminal exactly as they are. A name with control characters or line breaks can garble the terminal or produce lines that look like real output. These values should be printed in a visible, escaped form.

Right now factsOf passes the given path straight to FileUtilities::readJsonValue with the recovery flag set to true. If the file turns out not to be a key file, it then calls LogFile::open(path), and that also reads with recovery on. A show over a file that exists only as its ".tempreplace" companion therefore renames the companion as a side effect. That is wrong for a command whose only job is to describe files. The other problem is in asText, actorText and the error line in show. They interpolate the path, the server and user UUIDs and the failure text with no treatment at all, so whatever bytes those values contain go to the terminal.

For reading, I want show to find the same file recovery would use, but without moving it. A small helper, fileToRead, covers this. It lstats the path, and only when that fails with ENOENT and the companion passes lstat does it return the companion. In every other case it returns the path unchanged. That includes an lstat error other than ENOENT and a dangling link, since lstat succeeds on the link itself. In those cases the reader reports the failure in its usual words. I skip the companion lookup for names that are not valid UTF-16, because encodeName could not round-trip them. Both readers then get recover set to false. LogFile::open has no such switch today, so I add a recoverTempReplace parameter and pass it through to readLargeFile and to the permissive re-read in the callback. The other callers of LogFile::open still need a look to confirm they keep passing true. The "file:" line still shows the path the user typed, not the companion's name.

For output, I prefer escaping over dropping or rejecting characters. The user needs to see that a name contains something odd, and dropping characters would hide that. I use C-style escapes. A backslash becomes two backslashes, so the result cannot be misread. Tab, line feed and carriage return become \t, \n and \r. Any other character in the categories Other_Control, Other_Format, Separator_Line or Separator_Paragraph becomes \xHH for each byte of its UTF-8. Ordinary printable text, including surrogate pairs such as emoji, passes through unchanged.

A lone surrogate can reach the program when the command line carries bytes that are not UTF-8. It cannot be encoded as UTF-8, so I escape its low byte as \xHH. I must check whether a pair exists before advancing the index, so a high surrogate followed by a low one is treated as a single code point.

The escaping goes on the path in asText, on both UUIDs in actorText, and on both the path and the failure text in the "Could not show file" error. The failure text can quote a file name or contents, so it needs the same treatment. JSON output goes through the JSON writer's own escaping, so I do not apply this function there.

Tests should cover the following. A missing file with a companion present is shown as its kind, and afterwards the companion still exists and the path still does not. When both files exist, the path itself is read. Names containing ESC, a newline, a tab, a backslash and a zero-width format character come out as \x1b, \n, \t, \\ and its UTF-8 bytes in escaped form. An emoji in a name is printed unchanged. UUIDs containing control characters are escaped in the owner lines. An unreadable file with a newline in its name gives a single-line error.